Inserting or deleting a block of rows or columns currently makes the formula engine throw away its graph, re-read every formula and recalculate the whole workbook as if every cell had changed. On large workbooks a one-row insert costs a full recalculation even though almost no values can differ. When the only pending change is a single insert or removal of rows or columns, the recalculation after the rebuild should cover just the formulas the edit can affect and whatever depends on them. Every other formula should keep its existing value, and results must still match a full recalculation.

Today `rebuild()` clears `nodes`, `freeNodes`, `cellNode` and the rest, reads every formula again, and every node comes back dirty. Values are never lost this way, but everything is recalculated. The engine side decides when a rebuild is needed. I plan to record the structural mutations it sees there, and when the pending batch holds exactly one row or column insert or removal, with no cell edits, no sheet add, remove or rename, no move, and no rebuild already owed, hand that edit to the book as `rebuildEdit`. During that structural edit the formula texts also move through set-range-values mutations, and those must not be counted as user edits, or the selective path would never be taken.

In `rebuild()` I take the edit out first, so a later rebuild can't reuse it by mistake. I also note whether the old state held anything that can't be read back from cells: spills, blocked spills, async calls, or cycle nodes. If any of these exist I fall back to everything dirty. After the rebuild finishes, `keepValuesAfter` clears every dirty flag, resets `dirtyList` and each sheet's dirty counters and box, and then dirties only the changed nodes inside a batch. That way `dirtyNode` still carries dirtiness to dependents.

A formula counts as changed in four cases. It calls something positional or uses names. Its code holds an `Err` op carrying #REF!, which is what a reference cut by the removal becomes. It builds references at run time through `Range`, `Isect` or `Union`, since those can span the edit. Or one of its static references on the edited sheet overlaps the affected band. For an insert, the band is the inserted rows or columns, `at` to `at + count - 1`. For a removal it is `at - 1` to `at`, the neighbours that are now adjacent, because a range such as SUM(A1:A10) shrinks while its text moves. The comparison is inclusive at both ends. An unknown sheet id or a non-positive count returns false before any flags are touched, so everything stays dirty. The dirty-flag cast to `uint16_t` has to match the flag width; that probably needs a check.

Tests should check that the selective result matches a full recalculation for each of the four kinds. They should include ranges that straddle the edit, formulas reading cells right beside a removed block, deleted cells turning into #REF!, INDEX-built ranges, and names. They should show that a formula far from the edit keeps its value without being evaluated. They should also cover the fallbacks: an edit bundled with value edits, two structural edits in one batch, and a workbook that has spills.